The verify fuzzer checks that typos are reported, but not the suggestions verify now offers for those typos. A bad suggestion would go unnoticed: one pointing at a word that was valid, at a position past the end, or offering something that is not in the word list. The fuzzer should reject any such suggestion so that users are never steered to a wrong or invented word.

In the branch where the fuzzer has found invalid words, it currently asserts only that the status is kInvalidWords and that outcome.invalidWords matches its own list. The verify command now fills outcome.suggestions with entries of the form "position:word", where several candidates are joined by " or " and entries are separated by ", ". Nothing tests that string yet. I want to parse it back in the fuzzer rather than compare it with a string I rebuild myself. A rebuilt string would copy the same matching logic, while the parse checks the properties that matter. Each entry must have a colon. Its position, read with std::stoul, must lie between 1 and indices.size() and must point at a word whose index is negative. Every candidate must be found in *list.

No entries at all is fine, because verify adds nothing for a word with no candidates. The candidate loop runs while at <= item.size(). If an entry ends in " or " or is empty after the colon, it yields an empty candidate, and the list lookup for that should probably fail, which catches the malformed entry. A position that is not a number makes stoul throw, and that also surfaces as a crash. I need <algorithm> for std::min.